When the help documents are printed to PDF, a section heading can land as the last line of a page while its text starts on the next page. This happens with ordinary paragraphs and with tables. It is visible in the main window's help document, where the heading for the "Datenbasis" dialog sits alone at a page foot. A heading should always share its page with at least the first line of its section. This keeps the printed manual readable, and the behaviour should be locked in by a test so it does not come back.

The PDF writer, Pdf_schreiben, takes HTML and lays it out across pages. Nothing in it keeps a heading with the block that follows, so page breaks fall wherever the content runs out. A short h2 or h3 fits in the last free lines of a page, and its paragraph or table then starts on the next one. The liesmich.pdf produced next to the program shows this today at the heading "Das Dialogfenster „Datenbasis…". The fix belongs in the pagination code of the PDF writer, which I still need to read in detail. The likely approach is to measure a heading together with its next block, or at least that block's first line, and move both to the next page when they do not fit together.

Checking only the one heading that is known to fail would be too narrow, because a change in the help text moves it elsewhere. Instead I generate synthetic HTML: forty sections with every third heading an h3 and the rest h2, each followed by k lines, where k grows from 1 to 40. Odd sections use a table with one row per line, and even sections use paragraphs. The growing lengths push headings to every height on a page, and mixing tables with paragraphs covers both kinds of following block, which may break differently in the layout engine.

The test writes this to a temporary folder made with test::Neuer_Ordner, extracts the text with Pdf_text, and is skipped when pdftotext is missing. It then reads the text line by line. A form feed marks a page break. When a line starts with "Abschnitt ", the heading stays open. If a form feed comes while a heading is open, that heading sits alone at the foot of the page and the test fails. Otherwise the next non-empty line must be "Zeile k.0". This also checks that the extraction order is sane. The test also counts exactly 40 headings and more than 10 pages, so a silent breakdown of the extraction or a layout that never breaks cannot pass.

Blank lines must be skipped. Several leading form feeds on one line must each count as a page, and each must check the open heading. A section with a single line (k=1) is the smallest case and the most likely to expose an off-by-one in the keep-together check.

I also want a check against the real document where the problem was seen. In liesmich.pdf, the next form feed after "Das Dialogfenster „Datenbasis" must be the same one that follows "Das Dialogfenster zur Ablaufverfolgung". That means both lie on the same page, and the heading did not drift away from the text around it. This needs sstream, the file helpers header, and pdf_dokument.h included in the test file.